The rendered chat sample only shows a Markdown file as a workspace artifact, so it never shows how a video file attached to a reply looks. I want a real small video with a Japanese display name added beside the review file. That way the card for a playable artifact, and how it handles non-ASCII names, can be checked visually.

Right now the sample's `main` builds one `WorkspaceArtifact` called review.md. It points at a path in the temporary folder and gives it a fixed `fileSize` of 3300. That artifact is the only entry in `reply.metadata.workspaceFiles`. A video card probably wants something real on disk, such as a frame or a duration. A made-up path with a fake size would probably render as broken and would not show what users see. So I write an actual small file: a motion-JPEG AVI from `TinyVideo::motionJpegAvi` with 20 frames at 320×200, saved as demo.avi in the same folder. I then take `fileSize` from the written `QFile`, so the size shown matches the file.

The display name is Japanese, デモ動画.avi, while the file on disk keeps an ASCII name. This tests name handling separately from path handling. If the open fails, I still read the size from the file, which probably gives zero or -1 instead of a crash. I need to include `QFile` and the TinyVideo header, and the video goes after the review file in the list. Whether the bubble's card plays or previews this format still needs a look at the attachment card view.